The print command builds the certificate report with no sign of progress and no way to stop it. A long query leaves the window frozen until the preview opens. I want the build to run under a progress window that shows the page being processed and has a Cancel button. Cancelling should still preview the pages built so far. Report errors should reach the user through the application's dialogs. If a build completes but yields no pages, without error or cancel, the user should get a clear message instead of nothing. The test hook that answers the preview must keep working.

Today Button4Click applies the range step and builds the report engine on first use: a QtPlatformPrinter, a TqxPrinter initialised over it, and a TqxReport named qxReport1. It then reads the certificate template from the form data and rejects an empty template. Next it calls BuildPages and shows lastMessage on failure. Finally it constructs a TqxPreviewForm on the stack and either hands it to m_previewOpener or runs exec on it. Nothing in that path reports progress or offers a stop, and the report has no message sink of its own. The window therefore sits blocked while pages are made, and any engine message depends on our own showError call.

The engine already knows how to build and preview as one step through BuildAndPreview, which returns a TqxPreviewOutcome. It finds its preview through a registration object, so I want to use that path rather than keep hand-building the preview form. That means the lazily created state grows: a ReportMessageBoxes over m_dialogs set as the report's messages, a PreviewWindowHost over the printer and dialogs, and a TqxPreviewRegistration bound to that host. The progress form also has to attach to the report. I'll pull all of this into a private certificateReport helper so Button4Click only asks for the report.

The progress form is different. Tests need to connect to its pageStarted signal and click its Cancel button before the report exists, so it cannot wait for the first print. I'll expose a public progressWindow accessor that creates the form on demand as a child of the window, held by a raw pointer, and attach it when the report is made. Likewise setPreviewOpener can no longer just store the function, because the host may already exist. It stores the opener and forwards it to m_previewHost when there is one, and certificateReport passes the stored opener to the host when creating it. Either call order then works.

The outcome needs care. A failed build has already spoken through the message boxes, and a cancel was the user's choice. Neither should produce a second message. The remaining case is NoPages with an empty lastMessage and StopRequested false: a build that ran and simply made nothing. Without a message that would look like a silent success, so in that case I show "没有可打印的证书: 查询中没有要打印的记录。". The prepared pages are cleared after BuildAndPreview whatever its outcome, where before a failed build returned without clearing them, since a closed preview must leave none behind. The template read and empty-template checks stay as they are.

The header needs forward declarations for ReportMessageBoxes, TqxProgressForm, PreviewWindowHost and TqxPreviewRegistration, the new members, and the out-of-line setPreviewOpener. The source gains the matching includes. Whether PreviewWindowHost calls the opener with the same TqxPreviewForm reference type is worth a check, since the test opener reads pageCount and windowTitle from it.

A test over a small demo store should pin down the following. Printing four records previews four pages titled 预览. The progress window is visible while pages start and hidden by the time the preview opens. Its title reads 正在准备报表 and its text ends at 正在处理页:  4. A count of 0 prints every record, and neither run shows a message. A second test clicks Cancel at a chosen page and checks that the preview still opens with the pages finished so far.